The test support code repeats the same low-level socket handling. The raw HTTP connection helper and the WebSocket test client each open a loopback TCP connection, make it non-blocking and run their own loop that sends bytes until done. The two copies differ only in that the WebSocket client turns off Nagle's algorithm. When one copy gets a fix, the other can be missed. I want one shared place for connecting to loopback and for sending a whole buffer. Each client's behaviour must not change.

Today RawConnection's constructor creates a CLOEXEC TCP socket and connects to 127.0.0.1 on the given port, using the local `loopback` helper. If socket creation or connect fails it leaves fd_ at -1. On success it sets O_NONBLOCK. send_all loops over send with MSG_NOSIGNAL. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for up to 10000 ms and gives up if the poll times out or fails. WebSocketClient repeats this almost line for line. The one difference is that it sets TCP_NODELAY before switching to non-blocking mode.

I will move both pieces into a shared loopback socket helper in the support directory. The connect function takes a flag for TCP_NODELAY. RawConnection passes false and WebSocketClient passes true, so each keeps what it does now. The send loop becomes a free function that takes the fd. RawConnection::send_all and WebSocketClient::send_raw then just forward to it, fcntl drops out of both files, and the unused network headers drop out of the WebSocket client's file. A single flag is enough because no-delay is the only difference. Making this a shared base class would be too much, since the two clients share nothing else.

The shared helper must keep fd_ at -1 on any failure, because callers and the destructors check fd_ >= 0. It must also keep the 10000 ms poll limit and MSG_NOSIGNAL. send_some and the receive paths still use fd_ directly and stay as they are. The `loopback` helper in this file probably still serves other code, so I'll check before removing it. Tests should confirm both clients still connect, send large payloads through partial writes, and report failure on a bad port.